When two table instances in one process reach the same index file by different paths, such as a symlinked folder or another spelling, the index is opened twice. Each copy moves every key and waits on the other's lock. Both paths should share one index, so that a key change commits and moves its key once. Closing either path first must leave the index working for the other.

The fix lives in RecordUnit, which keys its index slots by path string. It needs a list of slots, one per file, plus a separate map from each path to its slot and user count. A new attach then finds an existing slot by file identity, and its own open closes again. To prove the sharing, I want a Sharing test that attaches the index through the real path and through a symlink. It renames records through each instance, then closes each path first in turn, and after every step checks that the tree holds every record exactly once under its current key.

That check already exists as expectEveryRecordOnceUnderItsKey in this fixture. It reads the dbf, opens the ntx, runs checkTree, walks the entries and compares each record's key to its evaluated expression. The new test sits in another file, so I move the body into the shared testing header as a free function taking the dbf and ntx paths. That header then needs map and gtest includes. The fixture method becomes a one-line forward to it. Because the helper uses ASSERT_*, it must stay a void function.